Opening a window dataset means passing a long row of positional arguments: percentage, thread count, seed, time range, run control and order. Callers want to give these settings as one options value, for both the manifest and the manifest-path forms, and to get the same checks and windows as the positional call. Separately, anyone who wants a window's input rows and target range, as get_dataset's metadata gives them, has to redo the arithmetic from the window index by hand. The Python binding already does this, and a second copy can easily drift from get_dataset's metadata.

Today the header declares two open_dataset overloads, one on a ManifestContent and one on a manifest path. Both take percentage, thread_count, an optional seed, an optional time range, a RunControl and a WindowOrder one by one, with defaults for the trailing ones. The doc comment on the first overload lists percentage, seed, time range, control and order in turn, which shows how many separate knobs a caller has to thread through. Adding one more load setting would mean growing both signatures again.

I want to declare a pair of overloads that take a `const LoadOptions&`, on a manifest and on a path. The positional forms stay for existing callers, so nothing already compiled against them breaks. Their comments then just point at the options form as "the options one by one". The main description of the checks, the window selection and the seed drawn from the random device and recorded in source().seed moves onto the options overload. That makes it the primary entry point. I also add short section comments saying that the window dataset and open_dataset are defined in src/loading/window_dataset.cpp and the epochs in src/loading/batch_stream.cpp, so a reader knows where to look. The definitions of the new overloads, and whether the positional ones simply build an options value and forward, still need writing or checking in window_dataset.cpp.

The second need is the per-window metadata. The binding's meta_arrays computes the end row as start_row plus seq_length minus one, and the target end as target_start plus future_horizon. It also checks for WindowIndex::no_target by hand and writes -1 when there is no target. A new internal fill header declares window_meta, which does the same thing with the ticker's name attached. Rather than keep the arithmetic in the binding, I put an inline window_rows next to WindowIndex. It returns a WindowMeta without the name: end_row is inclusive, and target_start and target_end are set only when the window has a target, giving the half-open range [target_start, target_end). The binding then calls window_rows and uses value_or(-1) for the optionals, so its output stays as before. I also drop its now-unused `<random>` include and its fresh_seed helper, as long as nothing else there needs them.

For edge cases, a window without a target must leave both optionals empty, not set them to a sentinel. Whatever code turns those rows into timestamps already treats a missing or empty target range as no_time. I need to look at the integer types here: start_row is int64 and shape.seq_length may be unsigned, so the sum must land in WindowMeta's field without sign surprises.

A test should check that window_rows agrees with get_dataset's metadata for every window. It should cover windows with targets and windows without, including end_row equal to start_row + seq_length - 1. It should also check that open_dataset with options gives the same windows, in the same order and with the same recorded seed, as the positional call with equal settings, for both the manifest and the path overloads.